Each file dialog in the app (import, save-as, chart picture) is built separately, with the title, filter, start folder and folder-remembering repeated every time. Users need a name typed without an ending to take the chosen filter's ending. Every dialog should behave the same way.

Right now the import command's StandardAskFile calls QFileDialog::getOpenFileName with IDS_IMPORT_TITLE and IDS_IMPORT_FILTER. It starts in FileDialogFolder for the Import kind and forces DontUseNativeDialog, so the dialog follows the window's language. After that it calls RememberFileDialogFolder itself. The save-as path builds its own QFileDialog with a fixed "dat" default suffix, and the chart picture dialog probably has its own copy too. I want one shared AskFileName(parent, settings, kind, suggested name). It picks the title and filters from the kind, opens in the remembered folder, and records the new folder, so each caller only converts the returned QString and treats an empty string as a cancel.

Here the import lambda shrinks to one call, and the QFileDialog include goes. I'm keeping QFile::encodeName for building the path. I also need to check whether AskFileName tolerates a null settings pointer, since the test passes nullptr. The test should pin down the ending a typed name gets. "named" under ChartPicture becomes .png, and stepping the filter down once gives .svg. For SaveData, stepping down to the all-files filter keeps .dat.